The timing formula tests carry a hand-typed table of published modelines: X.Org cvt/gtf output and CVT-defined DMT entries copied from the kernel's list. The file also compares against the reference decoder's --cvt/--gtf/--dmt/--vic output, which the header describes as used only "when it is installed". The reference decoder is now installed by scripts/install-deps, so the copied numbers duplicate what that comparison already checks, and they are one more transcription to keep correct. The file should rely on the reference decoder and the descriptor round trip, and its header should say so.

Right now the file has two sources of truth for generated timings. The first is `TimingFormulas.PublishedModelines`. It builds a `Modeline` for each case and checks every edge with `expectModeline`: clock, hdisp, hsync start, hsync end, htotal, the vertical equivalents per field, and both polarities. The cases are cvt, cvt -r and gtf at 1920x1080@60, DMT 0x45 and 0x44 at 1920x1200, the RB2 entries 0x57 and 0x58 at 4096x2160, and interlaced DMT 0x0F. The second source is the reference decoder, run at test time, plus the check that sends every accepted timing through the 18-byte descriptor and back.

The hand table made sense while the reference decoder was optional. Now that scripts/install-deps installs it, the table is a frozen copy of numbers the live comparison produces anyway. Any fix to a formula then has to be checked against two lists, and one of them was typed in by hand. The same cleanup is happening in the neighbouring test files, where hand-worked byte blocks and report texts give way to the corpus and the golden reports. This file should follow that pattern.

Keeping the table as a fallback for when the decoder is absent is an alternative I am not taking. That would keep the "when it is installed" wording and the split it describes. I also won't move the modelines into a data file, because that only relocates the transcription. So I am deleting the table test along with its `Modeline` struct and `expectModeline` helper, which nothing else in the file should use. I am also rewriting the header comment so it names only the reference decoder's --cvt/--gtf/--dmt/--vic output, points to scripts/install-deps, and keeps the round trip.

Before deleting anything, I need to confirm that the reference comparison exercises the harder corners the table pinned. The first is reduced blanking v2 with `videoOptimized`: 0x58's clock of 556188 kHz differs from 0x57's 556744 only by that option. The second is the interlaced DMT 0x0F, where the table states per-field values (384 active, 408 total) derived from the 768-line frame. If the reference loop doesn't cover video-optimized RB2 or an interlaced DMT, that coverage is lost, and those cases should be added to the reference loop rather than restored as constants. Polarity is another edge, since cvt -r flips to +h/−v, and the reference comparison should check it.

I also still need to look at what the reference tests do when the decoder binary is missing. If they quietly skip, removing the table would leave the formulas untested on a machine without the install script. In that case a missing decoder should at least be loud. Whatever happens there, the header should not keep promising something that isn't true.

Once the table is gone, the tests in this file that matter are the reference comparisons for cvt (all blanking modes), gtf, dmt and vic, and the descriptor round trip for every accepted timing. Between them they should fix the pixel clock, every porch and sync edge, the per-field vertical numbers for interlaced modes, and both sync polarities. After the removal I'll check that no include becomes unused and that the file still builds cleanly.